Clearing every model from the surface view is written out separately in several places: some callers also release the storage of the model list and the blended-model list, others only clear them. All of these places should empty the view the same way. Each should free that storage so repeated loads do not hold on to memory.

Right now this file has its own anonymous-namespace `dropAllModels`. It calls `view->clearModels()` and then swaps `view->models` and `view->transparentModels` with empty vectors to release their capacity. `loadNetwork` calls it in two places: when the teaching scroll is visible, and when the model scroll is already showing. Another file keeps an identical copy for `removeAll`. `loadTeachingModel` repeats the same two swaps inline. Three copies of one step can drift apart, and any new caller of `clearModels` alone silently keeps the old capacity.

I want `SurfaceView::clearModels` to be the single place that empties both vectors and releases their storage. Then both local helpers go and every caller calls `clearModels` directly. I prefer this to sharing `dropAllModels` through a header, because the view owns those vectors. `clearModels` itself still needs a look, and it probably has to gain the swaps, or these callers stop freeing memory. A test should pin down that after `clearModels`, including through each `loadNetwork` branch, both `models` and `transparentModels` are empty and have zero capacity.